At the end of a job, only the volume holding the destination root is flushed to storage. When another disk is mounted inside the destination tree, files copied onto it are not flushed before the report says the job ended. Every volume the job wrote to should be flushed.

Today FlushVolume takes a path. On POSIX it opens that path and calls syncfs on it. On Win32 it opens the volume handle, or falls back to flushing the directory. RunJobPhases calls it once, with job.Destination, so only the volume of the destination root gets flushed. A disk mounted somewhere below the destination is missed.

To reach the right volumes, the flush has to work from directories the walk actually opened, not from a single path. I am splitting the interface in two. OpenVolumeOf(Directory&) returns a File, and its Status identity.volume tells which volume it is. FlushVolume(File&) then flushes that volume. With this, the caller can collect one handle per distinct volume it wrote to and flush each handle once. That is probably what FlushDestinationWrites needs, and it returns the failures, each carrying its own path. On POSIX the directory handles are O_PATH, and syncfs does not work on those, so I reopen "." for reading through the handle. On Win32 junctions are not followed, so the directory's path is enough to identify the volume. The old path-based fallback logic stays as a helper. FaultFileSystem needs the new overrides, and onFlushVolume should receive the directory path. A test should put a second volume, or a faked volume identity, under the destination and check that both volumes are flushed, each exactly once, with each failure reported at its own path.